Several drugs that clinical rules need to reference have no named concept identifiers: amoxicillin-clavulanate, ampicillin-sulbactam, aztreonam and cephalexin. Rules that want them must either hard-code raw numeric IDs or leave those drugs out. Named constants are wanted alongside the existing drug identifiers, so rule modules can refer to these drugs consistently and readably.

The header declares drug concepts as inline constexpr ConceptId values with a ULL suffix. They are ordered by numeric value and sometimes carry a short comment on which module uses them. There is kDrugAmoxicillin and kDrugAzithromycin, but no entry for amoxicillin-clavulanate, ampicillin-sulbactam, aztreonam or cephalexin. The IDs that fit these drugs fall into gaps in the sequence: 880000003906 between amoxicillin and the surgical beta-lactam, 940000003907 and 950000003905 after the bite dose-class drug, and 990000003902 after the ten-day-course drug. I place each constant at its numeric position to keep the ascending ordering. The names are plain drug names, like kDrugAmoxicillin, not role-based placeholders, because these are specific named agents.

The values follow the same pattern of trailing digits as their neighbours. Before adding them I need to confirm that none of the four numbers already appears elsewhere under another name. The modules that will use these drugs, probably bite, surgical prophylaxis or urinary logic, still need a look to switch any literal IDs over. A test should assert each constant's exact value and that the values are distinct from the existing drug IDs.